Three places copy a whole file from one descriptor into a new one, and each has its own read/write loop. The loops differ in buffer size, in how they treat EINTR and in which errno they report. I want a single shared copy routine so these behave alike. Setting permissions through a descriptor also belongs with the other replace-file helpers.

There are three near-identical copy loops. DateiKopieren reads in 1 MiB pieces with read and AllesSchreiben. AlsNeueDateiWiederherstellen uses a 64 KiB stack buffer with pread and AllesSchreibenAn at a running position. SicherungKopieren goes through QFile::read and checks von.error(). I will add AllesKopieren(von, nach) next to AllesSchreiben. It reads from the descriptor's current position to the end, retries on EINTR, and sets errno to EIO when a failure leaves it unset. Callers then just take errno. The pread version does not advance the file position and the new routine does, so the restore path has to lseek kopieFd to 0 first. Nothing has read from it before that point. SicherungKopieren passes von.handle(). I should check that QFile has not buffered anything ahead of that handle.

RechteÜberDeskriptorSetzen moves from the delete helpers to sit beside ErsetzteDateiDa, with both its declaration and its definition. While I am in SicherungKopieren, ersetztGleichenNamen should use ErsetzteDateiDa, which lstats the path and requires a regular file, instead of DateiExistiert. Tests should check a copy of an empty file, a file larger than the buffer, a restore whose output matches the source byte for byte, and that a failed read or write returns the proper errno.